The CSV import fuzzer reports some clean refusals as faults. When the CSV cannot be parsed at all, the error escapes before the harness can classify it, and some refusals begin with a quoted file name. The fuzzer should accept every clean, named refusal as expected.

Right now the harness constructs data::CsvInput from the input bytes after the first, using the name "f.csv", before entering the try block. Any exception thrown while that input is built never reaches the handler that judges the message. The handler also accepts only messages starting with "f.csv" or with "Nothing was imported; the CSV has ". A refusal that quotes the name, beginning with "\"f.csv\" ", counts as a fault even though it names the CSV. Such messages probably come from the CSV input itself, and other files may be changing to produce that form.

I'll build the CsvInput inside the try, so constructor failures get the same scrutiny as failures from importUnitsFrom and the other import path. I'll also accept the quoted-name prefix, including the trailing space, so that a message that merely mentions the file somewhere later still does not pass. The three accepted prefixes should be checked against the real error text, and inputs that fail during parsing should be covered.